Loading a large rule file while an observer watches (as the rule report does) is slow. In that case each rule that passes goes into the store at once, which costs far more than the plug-in's own load, where rules are gathered and stored together. Observed loads should store rules together at the end as well. The observer must still learn each row's fate as it happens, including which earlier rule a duplicate repeats. The loader tests should keep checking this without depending on where the store keeps its rules.

Today the loader's test observer keeps `event.storedRule` as a raw `const WardrobeRule*` in `duplicateOf`. The duplicate test checks that this pointer equals `&*store.begin()`. That only holds while an observed load puts each rule straight into the store, so the pointer is the store's own element. Once observed loads also store their rules together at the end, `storedRule` points at the rule as the load is holding it for now. The event's comment will say it is valid during the call only, like the texts. So a pointer kept past `row()` dangles after the load, and in this test it would never equal an address in the store anyway.

The fix on the observer side is to copy the rule when the event arrives. `duplicateOf` becomes a `std::vector<WardrobeRule>`, filled with `*event.storedRule`, and the test compares it by value with `*store.begin()`. Probably `WardrobeRule` already has an `operator==`, but I need to check that `EXPECT_EQ` compiles. `RuleReport` makes the same move and keys `lines_` by `*event.storedRule` instead of the pointer. Other observers that hold on to the pointer need a look too.

I also change the plug-in load test to ask `ruleStore().contains(...)` rather than `count(...) == 1`. That states what matters, that the rule is in the store. Probably the store's interface is changing and may no longer offer `count`; that needs checking. The renamed duplicate test should still pin down three things: exactly one duplicate is reported, it names the very rule the store ends up holding, and the header text and end flag reach the observer.